Saving PNG files through the FreeImage path, and copying pictures to the clipboard as PNG, both use general-purpose library encoders that are slower than they need to be. PNG output should go through Lumora's own faster encoder, and every other format should save exactly as it does today.

Today SaveImageFile encodes into a FreeImage memory stream. It loops down the colour depths, opens a MemoryPtr, calls FreeImage_SaveToMemory, then uses FreeImage_AcquireMemory to get the bytes it writes to the temporary file. That call site is tied to FreeImage's writer, so I have no place to send PNG to our own libdeflate-based encoder. I will add one internal EncodeBitmap(format, bitmap, flags) to this header. It returns a QByteArray, and an empty array means the writer refused. Only PNG with the default flags goes to our encoder. Non-default flags still need FreeImage, because they carry compression options ours may not honour. Everything else also uses the library's writer.

EncodeBitmap must never throw, because SaveImageFile relies on an empty result to step down to the next depth. MemoryDeleter and MemoryPtr move into this header so the separate encoding source can use them. Tests should cover three things: a PNG round-trip that keeps pixels, palette and transparency; a save with non-default PNG flags that still uses FreeImage; and a JPEG at 32 bits that still falls back to a lower depth.